On the settings page, the web search group and the directory group show values that come from the settings file: the lookup sites and the media folders. There is no way to change them from the page, and the web search group is disabled as well. To change a site or a folder, a user has to find "Quorvel.ini" in the data folder and open it by hand. Double-clicking either group should open that file in whatever the desktop uses for text files, even while the group is disabled. If no file is known, or nothing can open it, the double-click should do nothing.

Today the constructor builds the "目录设置" and "网络搜索" groups as local QGroupBox pointers, gives them only object names, and keeps no member for them. The web group sits in the loop that calls setEnabled(false), along with the skins widget and Alphabet_Lst. The page also has no idea where the settings file lives. So nothing links these groups to the file their values come from, and a disabled group can't react to input through its own handlers.

I plan to store both groups as public members, WebSearch_Grp and Directory_Grp, next to the other widget pointers. The page then installs itself as an event filter on each group. I'm choosing a filter over subclassing QGroupBox or overriding mouseDoubleClickEvent on the page because I expect the filter to see the double-click even while the group is disabled. The code comment will state this as its premise, and a test should confirm it. In eventFilter I check for MouseButtonDblClick on either group, call openSettingsFile, and return true to consume the event. Everything else goes to QWidget::eventFilter. The path arrives through a setter, setSettingsFile, and is stored in m_settingsFile. openSettingsFile returns false when the path is empty. Otherwise it returns the result of QDesktopServices::openUrl on QUrl::fromLocalFile, so a desktop with no handler simply gets a no-op. The header needs a forward declaration of QGroupBox, the new members and accessors, and the eventFilter override. The caller that builds this page probably needs to pass the ini path, and that still needs a look.

A test should pin down several things. openSettingsFile returns false before any path is set. A double-click on each group is consumed while the web group is disabled. Single clicks and events on other widgets pass through untouched. The getter returns the path that was set.